When the AC-3 soundtrack reaches its end and is not set to repeat, the last frames can fail to play until the device is closed. OSS drivers take audio in whole fragments and hold back a partly filled one, so the tail of the stream sits in the driver and the output delay reports nothing for it. The end of the soundtrack should play promptly on its own, without waiting for a close. The release path should also keep tolerating a stop that arrives while the device is being closed to let the sound play out.

Right now ac3_process writes each burst of kBurstBytes with box::write and advances curptr. When curptr runs past the end of ac3data with repeat at zero, nothing special happens. Whatever the last bursts left in a partial fragment stays with the driver, because SNDCTL_DSP_POST does not send a partial fragment on. In the emulated device the held bytes are also left out of the output delay. They only play at close. release() closes ah first and clears it afterwards. Closing now plays out the held audio and takes time, so a stop arriving during that time could see the old descriptor and close it a second time. I'll copy ah to a local, zero ah, and only then close the copy.

To fill the fragment I need to know how much the device has been given, so I'll count bytes written since open. That counter is reset where load sets curptr, and every write goes through a small helper that adds to it. When the last burst is sent, I ask the driver for its fragment size with SNDCTL_DSP_GETBLKSIZE. I don't assume the size I requested, because a driver may insist on its own. In one emulated test configuration that is 24600 bytes. I take the remainder of the byte count modulo the fragment and pad with zeros up to the boundary, writing from a static zero buffer of at most kBurstBytes per write. A receiver skips zeros between bursts, so the padding is harmless. After that I issue SNDCTL_DSP_POST. I considered closing the device early or calling a drain ioctl instead, but both change the playback lifetime. Padding keeps the stream's own timing.

Edge cases: if the count already sits on a fragment boundary, no padding is needed. If GETBLKSIZE fails or returns zero, I skip the padding and still post. The tests should check that after the final burst nothing is held back and that the output delay counts the whole tail. They should do this both when the driver grants the requested 4096-byte fragment and when it insists on 24600 bytes.